The text-ranking benchmarks only measure ranking over a plain column of strings. In the real list, cells come from the receivable store, where one column's cells sit a whole record's texts apart. That scattered access may cost more than the packed case, and today nobody can see it. I want a benchmark that ranks a few columns straight from a filled store, so any extra cost shows up next to the existing numbers.

Today BM_TextRanks feeds TextRanks from the generated Column vectors. Each column there is its own contiguous vector, so the benchmark flatters memory locality. The list itself reads through ReceivableStore::Text(record, column), and because cells are appended record by record, reading one column jumps a full record's worth of texts each time. I'll build one static store of kRecords records with Reserve, BeginRecord and AppendCell, then Compact it. The store is made once and shared, like the existing columns, so its setup cost stays out of the timed loop. Each record holds an invoice-like number, two of the generated columns, and filler up to kTextColumns. Column 10 is filled with one repeated company name, which probably exercises the case of many equal keys. The other filler comes from Column(1) at an offset, so it varies.

I'm not rewriting BM_TextRanks to use the store. Keeping both runs lets me compare the packed and strided access directly. The new benchmark reuses TextRanks with the same ComposedSortKey(PlatformShapedKey) and takes the column as its argument, running columns 2, 3 and 4. I need to check that column numbering in Text matches append order and that kTextColumns is the correct upper bound for the filler loop. I also need to confirm the store header's include path.